If the user clears the reference while a newly chosen reference is still loading, the load finishes afterwards and installs the reference again. Any message it produces is also reported. The clear should be treated as the user's latest choice. Loads still running at that moment should end quietly, while references picked after the clear still load normally.

Right now clearReference turns off the reference audition and, under trackLock, retires the current reference. It does nothing to a background reference load that is already running. Overlapping loads are already settled so that the file chosen last wins, and referenceLoadRequests is probably the counter each load checks before it installs. Clearing does not count as a choice in that scheme, so a decode that finishes after the clear still sees itself as current. It then installs the second file and may set a load message. The simplest fix that matches the existing mechanism is to bump referenceLoadRequests in clearReference and set referenceLoading to false. That way the pending job sees it has been overtaken and ends without installing anything or reporting. I would rather do that than add a separate cancel flag. I also want to update the header comment on the load functions to say that clearing overtakes a running reference load.

The test loads one file and waits, then starts loading a second file and clears straight away. Right after the clear, referenceLoading must be false. After waiting for jobs, the reference must be null and the load message empty. A third load, of the same second file, must then install normally with a matching path, which shows the bumped counter doesn't block later choices.